When a document is copied into the documents folder (import, export, duplicate) and the program is killed half way, the old and new files and attachment folders can be left mixed or duplicated under temporary names. After the next start, the old document or the new one should be there, whole, and nothing else.

At start, ejecutarAplicacion removes stale plain settings and then calls removeStaleTemporaries on programFolder(). That cleans up the temporaries of killed saves. It knows nothing about copying a document, which involves two parts: the file and its attachment folder. A copy can be interrupted after the old file or folder has been moved aside, or after the new folder is in place but before the new file is. Deleting temporaries would then lose the old document. I am making the copy all-or-nothing, with a folder of ours beside the document that records what is being replaced. At start, recuperarCopiasInterrumpidas runs on identidad::GetRutaSolicitudes(). It puts the old document back when the new one is not whole, drops the old one when it is, and clears the copy temporaries.

The recovery goes before removeStaleTemporaries. It only looks at entries in the documents folder that use our names, and it never follows links. A folder aside that another running instance is still using is left alone. The test kills a copy helper at each step of PasoCopia. It covers three destinations: a document with a folder, a document without one, and nothing. At every step it expects the old tree up to FicheroPuesto and the new tree from that step on, with the unrelated document Y untouched.